The page editor keeps its own copy of state that the page view already owns. It counts the selected objects itself, it signals "redraw the whole page" through its own editor window, and it names page objects with a kind-and-index type that only the editor knows. The renderer and the editor can therefore disagree about how many objects are selected or whether a full redraw is pending. The editor should work on the same selection count, redraw request and object identity that the page view and view window use. Page navigation, page commands and editing should behave exactly as before.

Today CPageEditor holds a public m_numselected and has its own DeselectAll. It takes an EditorWindow and hands it back through Window(), next to Doc() and View(). Objects are passed around as ObjectRef, a kind and an index, declared in the editor header and keyed by ObjectKind. The page tests read the redraw request as window.redrawall. In the navigation test it behaves like a counter: each step records the value before the command and expects it to grow by one when the page changes and to stay put when it does not.

Because of this, the render side and the editor each hold a selection count and a redraw request for the same page. Whatever paints the page has to ask the editor's window whether to redraw everything, and it has to convert between the editor's object reference and its own. I want one owner. The PageView gets the selection count and the full-redraw flag, a ViewWindow takes the invalidation calls, and ScreenObject with ScreenObjectKind becomes the shared identity. ObjectRef leaves the editor header completely.

I could keep the editor's fields and copy them into the page view after each command. That copying is exactly the kind of drift I am trying to remove, so I won't. Instead the constructor takes the doc, the ViewState, a PageView, a ViewWindow, the MessageSink and the ChartMemoryHook. The Doc(), View() and Window() accessors go away, so callers reach those objects directly rather than through the editor. The selection API keeps its shape (ToggleSelected, SelectOnly, IsSelected, SelectedObjects, ObjectRect, HitTest), only retyped to ScreenObject. I'll update the HitTest comment to say how the front-most object is chosen: highest layer first, then kind order within a layer. I still need to check where DeselectAll ends up, probably on the page view, and whether anything outside the tests called the removed accessors.

The redraw flag changes meaning slightly. Since the page view owns it, the paint path probably clears it after redrawing, which makes it a flag rather than a running count. The navigation test should therefore reset page.m_redrawall to 0 before each step and expect 1 only when the command actually moved to a different page, and 0 when it stopped at the first or last page. That way every step stands alone, and a command that wrongly sets the flag while standing still gets caught. The tests for adding a page and for setting the background still expect the flag at 1 and the document marked modified.

Leaving a page has to end its selection through the page view's count. The test that selects a text box, adds a page and then deletes should still find the text box in place and page.m_numselected at 0. The delete and move tests only need the new type names for placing objects. Their checks on renumbering, on which objects travel with a page and on the single empty page left behind stay exactly as they are, which is the point: the behaviour must not shift.

The same retyping runs through the edit-command and place tests. They read page.m_numselected, and they pass ScreenObject values to SelectOnly and ObjectRect. The place test still checks that invalidation goes to the window's invalidated list, uses the new object's rect and does not erase, so the ViewWindow double has to record invalidations just as the old EditorWindow double did. The shared fixture needs a page member and has to build the editor with the new constructor order.